The frequency-axis labelling uses comma expressions inside one-line `if` statements to set both the alignment and the position of the 20 Hz and 20 kHz end labels. It reads as though only the first assignment is conditional, and it is easy to misread or break. It should be rewritten plainly, with the drawn artwork left exactly the same.

Today `drawFrequencyLabels` starts each label as centred at `column + 0.5`. Two independent `if` statements then override it with comma expressions. For 20 Hz they set `Align::Left` at `kGraphLeft`, and for 20000 Hz they set `Align::Right` at `kPlotRight`. A single `textCentredOn` call follows. It works, because the comma operator keeps both assignments under the condition. But it looks like a bug, and someone adding braces or a third statement could easily break it. I would rather not keep mutable `align` and `x` locals just to feed one call.

I plan an if/else-if/else chain, with one `textCentredOn` call per case, all at `kPlotBottom + 7`. No label can match both 20 and 20000. So turning the two independent `if`s into an exclusive chain does not change which branch wins. The comment about end labels standing inside the axis still applies. `column` is still computed for every label, although only the centred branch uses it. A check should confirm the rendered frequency axis is pixel-identical before and after, especially the two end labels.